The platter's hand speed is measured against when the view gets round to handling a mouse movement, not when the hand actually made it. If the message thread is busy and handles a drag late, the turns are divided by the wrong time and the disc jumps or stalls under the hand. The speed should follow the movement's own time stamp. The platter tests also need a way to feed presses and drags stamped at chosen moments, so this behaviour can be checked.

Today the test fixture builds every mouse event with juce::Time::getCurrentTime(), so an event's stamp is just the wall clock at the moment the test calls press or dragTo. That was harmless while the platter ignored eventTime and divided its pending turns by the gap between calls to its own now(). The platter now timestamps grabs and movements with handTime(e), which reads e.eventTime, and passes both that and now() to the hand estimator. Tests therefore have to control the stamp independently of the test's clock. Otherwise they cannot simulate a late-handled movement or a coarse 16 ms stamp tick, and wall-clock stamps would bear no relation to the fixture's nowMs.

I'm giving event an optional atMs. When it is absent the stamp falls back to nowMs, so existing tests get stamps that agree with the view's clock. The value is rounded into a juce::Time, since it has only millisecond resolution. press and dragTo both take the same trailing optional and pass it through, which keeps every current call site compiling unchanged. This needs <optional>. Tests should then check a few cases. A drag handled late but stamped on time should give the same speed as one handled promptly. Identical coarse stamps should fall back to the view's clock. A stroke after a fade should start from rest.